When the shutdown event is set while the host is still handling a request that has already gone out, the wait for the response stops at once. If the host approved that request, the approval is lost: it can be neither recorded nor reversed, since reversing it needs the code the answer carries. For exchanges where this matters, such as approvals and a settlement's acceptance, the response should still be taken within the normal response timeout even after a stop begins.

Today Prologue sends the encrypted request and then calls ReceiveResponse(response_timeout_ms_). The receive underneath checks the shutdown event every 10 ms of waiting and returns 0 once it is set, so a stop that arrives mid-exchange becomes a Failure, even though the host may be approving the request at that moment. The stop check itself is fine for most exchanges, so I don't want to drop it everywhere. The plan is a per-channel setting, off by default, that the worker turns on for exchanges whose lost answer nobody could mend. In Prologue I raise the socket's answer-awaiting state only around ReceiveResponse and clear it right after. That keeps the send and every later receive open to the stop, and the wait is still bounded by the response timeout, so a dead host cannot hang shutdown.

Clearing the state has to happen whether or not the receive succeeds, so I store the count first, reset the state, and then check for failure. The base class needs the protected AwaitAnswer, and ReceiveTimed has to honour it. That lives in the other file and is the part to review. The test should set shutdown inside the server handler, delay the reply by about 100 ms so the receive checks the event several times, and then expect Success along with the exact reply payload.